Today the polygon filler can only fill one outline at a time. A shape made of several outlines, such as a ring or a letter with a counter, cannot be filled with holes. Filling each outline separately just paints one on top of the other, and the inner outline never cuts out of the outer one. We need a way to fill a list of outlines together with the even-odd rule, so that overlapping outlines cut holes. Outlines with fewer than three points should be skipped rather than failing the call. The single-outline entry points must keep behaving exactly as before.

Right now `FillOutline` takes one vertex list. It returns false if the info or image is null or there are fewer than 3 vertices. It then scans every vertex to check that it is finite and to find minY and maxY. It builds a `CPolySides` edge table from consecutive vertex pairs, skipping any edge that lies wholly above 0 or wholly below the image height. Finally it derives the rows to scan from the truncated extent. Both `FillPolygon` and `FillPolygonNZ` for a vertex vector go through it. Even-odd holes come out only when every edge shares one table, and nothing builds such a table from several outlines today.

My plan is to generalise the helper instead of adding a second one. It becomes `FillOutlines` and takes a `std::span` of outlines. The single-outline callers pass `std::span(&vertices, 1)`, so there is still one code path and no copying. The extent, clipping and row selection stay as they are for the one-outline case. The other option is to have callers build a `CPolySides` themselves and use the edge-table overload. That would push vertex validation and row picking onto every caller, so the vertex-list form is the better fit. The span needs `<span>` included.

The extent pass changes a little. Outlines of fewer than 3 vertices are skipped. For the rest, each vertex is still checked with `isfinite`, and a non-finite one fails the whole call. minY and maxY are seeded from the first vertex that counts, tracked with an `any` flag. If nothing counts, the call returns false, which matches the old n<3 result for a single outline. The edge pass loops over the same outlines, applies the same skip, closes each outline on itself with `(i + 1) % n`, and keeps the same above/below culling. After that, top, height and the early return are unchanged.

Edge cases:
- An empty list, or a list made only of degenerate outlines, returns false with nothing drawn.
- A NaN in one outline fails the call even if the other outlines are fine. The header comment needs to say this.
- Outlines entirely above or below the image still add to minY and maxY. Their edges are culled, and the final range check against the image decides whether anything is drawn.

Beyond that, I need a new public `FillPolygon` overload taking `std::vector<std::vector<CVector2<double>>>`, using even-odd only, declared in the header with a comment. Whatever explicit instantiations the other overloads have will probably need matching ones for this one. That still needs a check. `FillPolygonNZ` gets no multi-outline form for now.

Tests should cover these cases:
- A square inside a larger square leaves the inner pixels untouched and fills the ring.
- A list holding one outline gives the same pixels as the single-vector call.
- Two-vertex outlines mixed in are ignored.
- An all-degenerate list returns false.
- A non-finite vertex in any outline returns false and draws nothing.
- Outlines wholly above or below the image return false.